The board view and the write and message dialogs expose public accessors for their internal widgets only so that tests can reach them, which widens the production interface. Tests should still be able to find those controls, but without the dialogs exporting their internals.

Right now CBoardDlg has public getters such as TitleList, ContentsPane, AttachList and the five button accessors. CBoardWrite has TitleField, MessageField, AttachList, Progress and PriorityButton. Their only callers appear to be tests that check geometry, enabled state and contents. I want to drop these getters and let tests look the widgets up through Qt's object tree by name. In the CBoardDlg constructor I'll give each member widget a stable object name, for example "titleList", "contents", "attachments", and "newButton" through "messageButton". CBoardWrite, CMessageSend and CReceiveDlg get the same treatment. For CBoardWrite the priority radio buttons are named per index inside their creation loop.

The test side needs a small helper that does a named findChild lookup and fails when nothing matches. Then Titles() and each geometry and enabled check can switch over, including the main-window test that reaches the title list. The names become a quiet contract between the dialogs and the tests. They must be unique within each dialog. "attachments" appearing in two different dialogs is fine, since each lookup runs from its own root. Existing tests should pass unchanged apart from how they fetch the widgets.